Preformatted text loses its styling. A PRE given its own background, border, padding, margin, width or float is laid out as bare lines in the surrounding prose, so the box never appears. A DIV styled `white-space: pre` or `pre-wrap` has its spaces collapsed and its line breaks dropped, as though the style were absent. `white-space: nowrap` on a DIV is ignored. Pages that use these styles for code listings, poems or aligned tables come out mangled. They should read as the page intends. A plain PRE must lay out exactly as it does today.

Today `ReadPre` finishes the current section, pushes the "pre" tag and sets `reader_.KeepSpaces` and `inPre_`. It then loops over tokens until `syPREEnd`, a cell end or `syEof`, and writes everything into whatever `target_` already is. Nothing opens a block, so the PRE's computed box has nowhere to live. `ReadDivision` opens a "div" block, calls `reader_.NextToken()`, and runs the ordinary `ReadBody` in a fresh section. It never looks at the element's `white-space`, and it never touches `reader_.NoBreakRun`.

The root cause is that preformatted reading is tied to the PRE tag. The style on `stack_.Top()` is available once the tag is pushed, but no one consults it. Order also matters here. The first content token has to be read after `KeepSpaces` is set, or its spaces are already collapsed. So in `ReadDivision` the `NextToken` call moves inside each branch, after the decision. In `ReadPre` it already comes after `KeepSpaces` is set, and stays there.

I'll lift the PRE loop into `ReadPreLines(stops, nested)` so a DIV can reuse it. I could instead teach `ReadBody` to honour `KeepSpaces`, but its text handling is built around collapsing. The PRE loop already handles line breaks and `afterBreak`, so reusing it is far less invasive. The loop used to hard-code `syPREEnd` as its stop; now the stop set comes from the caller. For a DIV, the nested symbol is `syDIV`. A nested div raises a depth counter and its end tag (`EndOf(nested)`) lowers it, so an inner `</div>` no longer ends the outer one early. Stops only count at depth zero, and cell ends and `syEof` still end the loop unconditionally. `PreSpaces` treats "pre" and "pre-wrap" alike. CENTER keeps the old path. For PRE, a block opens only when `OwnsBox` finds some margin, padding, border, background, width or float, using `TBoxStyle::From` with `std::max(1, EmPixels)` so a zero em size can't distort the check. A plain PRE still writes into the flow, so existing layouts don't shift.

For `nowrap`, I save `reader_.NoBreakRun` with `std::exchange` and set it from `NoBreakOfTop`. That function returns true for "nowrap", false for any other value, and keeps the inherited state when no `white-space` is given. I restore the saved value after the content on both branches. The pop of "pre" and the trailing `NewSection` stay with `ReadPre`. `ReadPreLines` only resets `KeepSpaces` and `inPre_` and finishes its section.

Other changes go with this. The header needs the new declarations. `ReadParagraph` must push its "p" tag before reading content, so the style is known when the first token is read, and then route to `ReadPreLines`. That call should stop at the next P, H, HR or PRE. A `<utility>` include covers `std::exchange`. Generic font families now resolve through a font lookup, so "monospace" in these blocks probably picks a Cyrillic-capable fixed-pitch face. That work is separate.

Tests should pin down several cases:
- A plain PRE produces the same sections as before and opens no block.
- A PRE with a background or border opens a "pre" block holding its lines.
- A DIV with `white-space: pre` keeps runs of spaces and newlines, and a nested `<div>…</div>` inside it does not end it.
- `pre-wrap` behaves like `pre`.
- A CENTER ignores the style.
- `nowrap` sets `NoBreakRun` inside the DIV and restores it afterward, and a DIV without `white-space` leaves `NoBreakRun` unchanged.
- A DIV or PRE in a table cell still stops at the cell end.